The store keeps no record of who did what. When a document is changed or deleted, there is nothing afterwards to show which user did it, or when. We want a log of user operations kept in the database file that cannot be edited afterwards. Only the users trusted to manage accounts should be able to read it, and existing files should gain it when they are upgraded.

The schema code builds its tables from buildTables(). Tables added after version 1 go in through later() with their typed columns. Data steps in kDataSteps run once, when a file passes the version they name, and createAt() builds a fresh file directly at a given version. I'm adding a table 操作日志 at version 12, with 日期, 时间, 用户, 操作 and 内容 as text columns. The header's CurrentVersion goes from 9 to 12. Refusing edits to the table probably needs triggers or similar setup. That setup belongs in its own AuditLog::create, the same way GoodsSearch::create is kept apart. Then both the upgrade step and createAt can call it, and `if (version >= 12)` in createAt mirrors the existing `version >= 7` check for the search index.

For upgrades, the read right needs a 操作日志 column on 用户 as well, and I still need to check where that column gets declared. Users who already have 用户管理='Y' get the new right, so the account managers on an old file can read the log straight away. A fresh file has no users that hold the flag unless its default admin is created with it, and I should look at that too. Tests should upgrade a version-9 file and check that the table exists, that an UPDATE or DELETE on it is refused, and that the right matches 用户管理. They should also check that a fresh version-12 file has the same protections.